When the iOS phone listener cannot bind its port because another program already holds it, the log line ends with a bare colon and gives no reason. Users should instead see plainly that another program is occupying the port, so they know what to fix.

Today, when the phone server fails to listen, the log reads "No se puede escuchar en el puerto %1 para el dispositivo iOS: " followed by whatever error text the socket layer supplies. In the test where another program holds the port, that text seems to be empty or unhelpful, because the test only checks for the prefix ending in ": ". That leaves the user with a sentence that trails off. I want the case where the address is already in use to be recognised and reported as "otro programa lo ocupa", which is Spanish for "another program is occupying it". That matches the Spanish user-facing wording around it. Other bind failures can probably keep the socket's own message.

The test APortAnotherProgramHoldsIsSaid should check the whole line, with that reason appended, for the port held by `other`. That proves the reason really appears and not just the prefix. The other checks stay as they are: no PhoneServer, no BonjourPresent, no PhoneAnnouncer, and no "Listo para conectar" in the log. The code that builds the message also still needs to pick out the address-in-use error specifically, and I still need to look at where that happens.